Uploads replace files by an atomic rename, but a crash or power loss soon afterwards can still leave a file empty or the old name in place. Listing files also fail on file systems that cannot hold unlinked files. Make uploads durable and listings work everywhere.

Today the header promises only that an upload replaces its target by an atomic rename. Atomicity of the name is not durability. If the file's data is not flushed before the rename, a crash can leave the new name pointing at an empty or partial file. If the directory is not synced after the rename, the rename itself may be lost. So I sync the written file before renaming and then sync the containing folder, and I update the header comment to state that order. A test can check that the replaced file's contents are complete after upload, but the crash ordering itself probably needs a review of the implementation rather than a test.

For TListingFile, the comment says the listing goes to an unlinked file in the storage folder. I want an unnamed file there, probably created with O_TMPFILE. Some file systems refuse that, so in that case I fall back to the system's temporary folder, and the comment has to say so. The creation code in the source file needs the matching change. A test should confirm that a listing is still produced and closed with the object in both cases.